The cash-voucher header still declares its three free functions with a leading capital, for the amount rounding, building the voucher report and printing it. The rest of the printing code is moving to lower-camel-case function names. The voucher functions should follow the same convention so callers see one consistent style.

Today the header declares PenztarbizOsszeg, BuildPenztarbizReport and PenztarbizNyomtat. The matching source defines them under those names and calls other helpers that are being renamed alongside, such as SzlaVegosszegSzamol and SzamBetuvel. The warranty card, list-report and modifying-document code are getting the same lower-camel-case treatment (buildGariReport, riportText, bejovoNyomtat). If this header is left behind, the voucher is the odd one out, and a build breaks once its helpers are renamed.

I rename only the initial letter and keep every signature, parameter and comment as it is, so behaviour does not move. The five-forint rounding, numbering before preview, and output on the other-reports printer all stay. The definitions need the same renames, and so do their internal calls from buildPenztarbizReport to penztarbizOsszeg and from penztarbizNyomtat to buildPenztarbizReport. Every caller elsewhere, probably menu or document-window code, still needs a look. Existing tests of the rounding examples in the comment (12 502 to 12 500, 12 503 to 12 505, -1 002 to -1 000) should just switch to the new name and still pass.